When the farm is chosen at log-on while another program is midway through saving a set (it has made a writer's temporary in the Data folder but has not locked it yet), the settling step wrongly tells the user that a half-finished set save could not be settled. Nothing was cut off. This false warning should not appear, and that save should be left alone to finish whole.

Today settle_farm_folders calls formula::settle_data_folder on the farm's Data folder. If that call fails, it always puts a note in front of the reason: a set save left half-way could not be settled for now and will be tried again on the next opening. That note is correct for a save that really died. It is wrong when the folder is only held because another live program is saving right now. In that case nothing is left half-way, and the other program's own change, or the next settling here, deals with anything a dead save left. So I want settle_data_folder to tell a busy folder apart from a real failure. I'll pass an optional bool out-parameter, `busy`, and clear `unsettled` when it is set, instead of trying to match on the error text.

settle_data_folder needs that parameter. Existing callers that leave it out should behave as before. It should set `busy` only when the wait for another program's save runs out.

The test has to hold the other program right after it makes the temporary. It should check that choose_farm waits once and says nothing about a cut-off save, and that the temporary is still there afterwards. Then, once the other program lets go, its save should end whole and nothing should be left to settle.